The two family benchmarks, BM_ScharVonParabeln and BM_ZehnScharen, each spell out the same registration by hand. Both list the argument names Tafelmodus and Faeden and the four combinations of normal or board mode with one or two threads, then set millisecond units and wall-clock time. Keeping two copies in step is error-prone: a change to the matrix or to the timing choice can land in one and be missed in the other. Both should keep exactly the same configurations, kept up in one place, with a note on why wall-clock time is used.

Today the registrations of BM_ScharVonParabeln and BM_ZehnScharen repeat the same chain. It sets ArgNames to Tafelmodus and Faeden, then calls Args four times with {0,1}, {0,2}, {1,1} and {1,2}, then Unit(kMillisecond) and UseRealTime(). Nothing ties the two chains together. Nothing in the file says why these two use real time when BM_ZehnStandardfunktionen does not. The reason is that the second sampling thread's work would not appear in the CPU time of the benchmark thread.

I want one shared configuration function, applied to both benchmarks through Benchmark::Apply, which exists for this purpose. I also considered a macro, or keeping a single chain and copying it, but Apply is the library's own way to share a setup. It keeps plain C++ and lets me write the two nested loops over board mode {0,1} and threads {1,2} instead of listing four literal pairs. The loop must keep the same order: tafel outer and faeden inner gives {0,1}, {0,2}, {1,1}, {1,2}, so benchmark names and output order stay unchanged. Unit and UseRealTime are set inside the function too. The function goes in the anonymous namespace above both benchmarks so it is declared before use.

Neither benchmark body changes. Each still reads its arguments and reports the "ms" counter from b.box.zeit. To check the change, I would list the registered benchmarks and confirm that each family still has the same four named instances with Tafelmodus and Faeden labels, reported in milliseconds of real time.